View planes are passed around as bare ints, so a selector can be handed any number or a non-plane value without complaint. Editing operations such as drawing a new mesh and rectangle selection should take a proper plane type so mistakes show up at compile time.

The edit-step decoder reads the low two bits of the command byte as the plane for case 16 (rectangleSelect) and the mesh-drawing case (drawNewMesh). Today those take an int. The plane parameters of drawNewMesh and the other editing helpers are switching to a Plane type, and drawNewMesh now rejects unknown values through knownPlane. Once that happens, n & 3 no longer converts implicitly, so the decoder has to cast it explicitly with static_cast<Plane>.

I keep the cast at the call sites rather than adding a decode helper, because n & 3 can be 3, which is not a known plane. That value must still reach the callee, where the unknown-plane check turns it into a no-op. Clamping or mapping it here would hide that path. Probably rectangleSelect also rejects unknown planes, but that still needs a look. Tests should cover an unknown plane, for example static_cast<Plane>(3), giving false from drawNewMesh with no mesh added, and the Front, Top and Left cases giving the same results as before.